The ray effects, volumetrics and radial blur, each work out separately where their whole-source work image sits in the frame and then fix up its position and premultiplied flag by hand. Radial blur does the fix-up inside run_passes. This copied placement logic can drift apart between effects. It should be defined once and shared, so both effects place and flag their work image the same way.

Today VolumetricsEffect and RadialBlurEffect each have a private work_extent() with the same body. It picks the source when it has data and is not empty, and the output otherwise, and returns that image's rectangle. Each effect then builds a WorkImage from the extent's width and height. Afterwards the effect sets the view's x, y and premultiplied. Volumetrics does this in render. Radial blur carries the extent into run_passes and patches its by-value WorkView there. The placing step has no bearing on the effects themselves.

I want to pull the rectangle choice into a free template next to WorkImage. I also want a WorkImage constructor that takes a PixelRect and a premultiplied flag and sets view_ itself. The work can then be a const object, and run_passes can take a const WorkView& with no extent parameter. Delegating to the width/height constructor keeps the allocation path as it is. If the allocation fails, the position and flag set on the view do not matter, because the effects check !work before using it.

Tests should show the work view's origin at the source's x1/y1. They should also cover a source without pixels, where the work lies over the output and holds zeros.